The desktop app never sets up live listening at startup. No realtime session exists, there is no listen context for the pages to update, and when a session stops its token usage is never reported to the backend. Live listening should work in the real app, with usage reported when a session ends.

Today setup_app opens the log and then goes straight on to account setup and the later steps. Nothing places a SharedRealtimeSession, a ListenContextStore, or a RealtimeUsageReporter in app.state. The realtime code and the listen-context commands probably look these up in app state, so in the shipped app they would find nothing. The test fixture registers its own RealtimeUsageReporter that records LiveUsage. That suggests the reporter is meant to be injected rather than hard-wired into the session, which keeps tests free of network calls.

I will emplace the session and the context store early in setup_app, right after logging starts, and call install_listening_hooks. I will also register a reporter that forwards usage.token, reservation_id and total_tokens to report_realtime_usage and returns its Status. Placing this before account setup and the deep-link handling probably ensures the state exists before any command can reach it, though I still need to confirm where those commands are registered. It is worth a test that a stop with a reporter in place records exactly one usage carrying the reservation id from the mint reply.